The driver quietly reads service addresses from environment variables such as PELORIN_TELEGRAM_API_URL whenever the options leave them empty. That makes its behaviour depend on the process environment. Tests have to mutate global environment state to point it at fakes. The driver should take these addresses only from its options.

Today ServiceBaseUrl trims the configured value and, if it is empty, falls back to qEnvironmentVariable of the named variable before using the public default. OdbcDriver does the same with PELORIN_ODBC_DRIVER. Because of this, tests such as BotOnDemoDatabase hold a TScopedEnv for PELORIN_TELEGRAM_API_URL that outlives construction. They inject the fake's BaseUrl through the process environment, which is global and shared between fixtures. I'll drop the environment lookup from the driver internals. Reading the environment becomes an explicit step that builds TDriverOptions, so the embedding program still gets it, probably through DriverOptionsFromEnvironment.

In this fixture I set options.TelegramApiUrl = FFake.BaseUrl() directly and remove the FUrl member and its initializer. The other fixtures get the same treatment for TelegramApiUrl and SmsApiUrl. The no_proxy scoped env stays because it is not the driver's own setting. Trailing-slash stripping remains, and a test that passes a URL ending in "/" keeps that case covered.